Today a protocol's ParseResponse answers only 0 or -1, with the reason left as free text. The caller therefore cannot tell a CRC error from a short frame, a board exception or an answer meant for another request. It also cannot recover the board's exception code. On lines that echo, the echo of our own request can be taken for the answer. Refusals should carry their kind, and the exception code when there is one. Answers should be matched against the last request actually built. The numeric result codes scripts see should each have one documented meaning.

The parser interface returns an int32_t from ParseResponse: 0 when the answer is accepted and the tables are updated, -1 with a text reason otherwise. ModbusProtocol's only check that an answer belongs to the current request compares the function code, masked of the exception bit, with pdu.LastFunction(). That misses a late answer to an earlier request with the same function, and it misses the echo of our own request on a line that echoes. The exception code is read into the text and then thrown away, so OperationResult's kind and exceptionCode can't be filled from what the parser actually saw.

I'll have ParseResponse return a small verdict: an ErrorKind, None when accepted, plus the exception code. The kinds of refusal are limited to Checksum, Malformed, Mismatch and Exception. I'm not returning a wider int code from the parser because callers would then branch on magic numbers again. A kind plus a code that is only meaningful under Exception is harder to misread, and the fuzz harness can assert it. Accepted() keeps the call sites readable. The Modbus parser will defer to pdu.MatchLastRequest on the PDU between address and CRC, and report Mismatch. The CRC check stays first. A 4-byte exception frame has no room for a code, so its code stays 0. Before any request is built, only the answer's own form is checked. I'm also writing down on OperationResult what each code -1 through -10 means, matching the named constants on the device side. Scripts use the code, and code should decide by kind.

Every other protocol implementation, such as Protocol55, and every caller of ParseResponse will need updating. That probably includes Device's transaction path, which maps the verdict to the refused code -9 and carries the kind and exception code through. The fuzz check must trap when an exception code comes with a kind other than Exception, or when a kind outside the refusal set is returned. It must also trap when a refusal changes any table entry. Tests should cover an echoed request being refused as Mismatch, an exception answer carrying its code, and a bad CRC reported as Checksum.